The check that a saved file reads whole in ImageMagick carries a hand-written exception for libtiff's note on tag 292 (T4Options). The TIFFs we write should no longer need that exception. The check should fail on any warning at all, with no note singled out.

Whole() now runs kIdentify inside a shell snippet. The snippet keeps stderr and throws stdout away, and it exits 1 if identify fails. It then drops any line matching 'Unknown field with tag 292 ' and fails if anything else is left. It works, but it is a fragile bit of shell, and it depends on the exact wording of one libtiff message. It exists only because every TIFF we write carries tag 292. Once the writer stops emitting that tag (I still need to check that the TIFF path really drops it), the filter has no purpose and only hides a regression if the tag comes back.

I would rather let identify decide. With -regard-warnings it exits non-zero on warnings as well as errors, so RunCommand's status is enough, and stdout and stderr can both go to /dev/null. One edge case: text on stderr that ImageMagick does not class as a warning would no longer fail the check. I accept that, since the old rule was really "any output is a warning". The KilledSaveReference test should still show that the target stays whole after a killed save and is clean when a later save clears what the killed one left.